The helper that runs a piece of work aside while the window keeps going lives in the grid module today. Nothing in it is specific to grids: it waits for the work on the window's own event loop, gives it up when asked, lets it finish on its own thread, and counts what was given up. Code outside the grid cannot use it without depending on the grid. It should belong to the platform UI layer, under the `ui` namespace, with its behaviour unchanged. That includes waiting, giving up, heartbeats on the application clock, the count of abandoned work and releasing dropped objects aside.

Right now the header is included as grid/trabajo_aparte.h, and everything in it sits in namespace grid: RetenerTrabajos, AparteMientrasSigueLaVentana, SoltarAparte, TrabajosAbandonados and EsperarTrabajosAbandonados. Its implementation already leans on the platform UI layer. It includes platform/ui/aplicacion.h and schedules its beats through ui::app().Programar. So it is really a UI facility that happens to be filed under grid. The only grid-specific thing about it is its first caller, the Excel export in VqDbGrid.

I'll move the header and source under platform/ui and change the namespace to ui. The alternative is to keep it in grid and let other callers include it from there. That would make lower-level or unrelated code depend on the grid module, which inverts the layering. While I'm in there, I'll factor the body into an internal function that takes the QEventLoop flags for its exec call. The public AparteMientrasSigueLaVentana then passes AllEvents, so its behaviour stays as it is. That opens room for a sibling that probably runs the work while filtering out user input.

Every caller has to follow. VqDbGrid::ExportarExcelPorRsOSCX currently names SoltarAparte and AparteMientrasSigueLaVentana unqualified, because it lives in namespace grid. Once the helper leaves that namespace, those names need ui:: in front. That applies both to the cierre.soltar assignment and to the esperar lambda. The bench programs for cancellation and for the workbook also call grid::RetenerTrabajos, grid::AparteMientrasSigueLaVentana, grid::TrabajosAbandonados and grid::EsperarTrabajosAbandonados, and they need the new include and qualifiers. The helper's own tests and the grid export tests need the same. The build lists probably have to pick up the moved files too; that still needs a look.

No test should change in meaning. In the cancelled-export test, TrabajosAbandonados must still read 1 when the message appears in the held-packing cases. It must be 0 again after EsperarTrabajosAbandonados, and the progress must be cleared. The helper's own tests must still show three things. First, a waited-for job finishes and returns true. Second, an abandoned one returns false at once, with no beats and the clock where it was, and then completes on its own thread. Third, beats follow the application clock.